Expanding a compiled text is slower than it needs to be when the text holds the common agreement escapes, such as the plural ending, the verb ending, ordinals, the two-suffix agreement letters, case requests and "a/an" articles. The text plan cuts every escape into a generic piece. The expander then has to re-read and re-dispatch the escape letter on every run. A literal that settles a pending article or case request is also scanned again each time. The plan should do this classification and first-character analysis once, when it is made, so that repeated expansion stays cheap. Output must not change.

Today MakeTextPlan marks every backslash escape as TextPiece::Kind::Other and sets its end two characters past the backslash. Nothing else about the escape is recorded. The expander treats Other as "expand as it stands", so each run it reads the letter out of the text and goes through the general escape code. A literal that must settle a hanging article or case flag goes back to LiteralRun character by character. The formatter also searches that literal for its first non-whitespace character to decide "a" or "an".

The header now has dedicated kinds (Plural, VerbEnding, Ordinal, Agreement, CaseRequest, Article), plus `letter` and `suffix` fields, so the plan can fill them in. I'll add a small helper in an anonymous namespace that maps the letter to a kind. I check kAgreementSuffixes first, on the lowercased letter, because each suffix takes the case of the escape letter, and I store its index in `suffix`. After that a switch covers s/z/t/c/n in both cases. Anything else stays Other, so the rarer escapes still go through the existing path unchanged.

A trailing backslash at the very end of the text has no letter. I keep the Other default for it and only classify when at + 1 is in range. The end still goes past the text as it did before, and I'm not changing that here. `letter` is stored for every escape that has one, since the expander needs it for case.

For the settling literal, I'll compute two things on the plan after the piece loop. The first is startsWithVowel: skip leading Whitespace and test Vowels. The second is firstCharacterBytes, the UTF-8 length of the first character, guarded against an empty text. WritePlannedSettlingRequests uses these to skip the first character of the encoded utf8. They only hold when the text is one literal piece, which is how the header describes them. This needs <iterator> for std::size. Tests should pin down output equal to the old path for each escape letter in both cases, for a trailing backslash, for "a\n" before vowel and consonant texts with leading whitespace, and for a multibyte first character under \C.